The test document builder has no way to give a generated .docx a page background, so tests cannot cover documents that carry one. The helper that counts a PDF's pages with pdfinfo also lives privately inside one section test file, so other tests that render through LibreOffice cannot reuse it. Tests should be able to set a background and count rendered pages from anywhere.

Today DocDraft::write builds word/document.xml as the declaration, the w:document element with its namespaces, then w:body holding the body and sectPr. Nothing can stand between the document element and w:body, and in WordprocessingML that is where the page background goes. I'll add a background string to DocDraft and place it just before w:body. It stays empty by default, so every existing draft writes the same XML as before. I'm adding a plain field rather than a builder method because body, sectPr, styles and numbering are already plain strings that callers assign directly. A test that builds a document with a background should check that the background appears as the element just before w:body and that the output still parses.

pdfPages runs pdfinfo through popen and takes the number from the line starting with "Pages:". It returns -1 if the pipe fails or no such line appears. I'm moving it unchanged into the shared testing helpers, declaring it in the header next to pageBreaksUnder, and adding <cstdio> for popen and fgets. The section test then drops its own copy and uses the shared one. Its LibreOffice test still skips itself when soffice or pdfinfo is missing, and any new caller should probably guard the same way.